When a rundown is shared, someone can still open an editor on a cell another participant is editing, and whole actions can still land on rows others are editing. Each side could then overwrite the other's work. Locked cells should refuse to open an editor, and edits touching rows others hold should not go through.

Today EditingSession::request returns a None edit early when the document is not editable. Otherwise it takes EditRules::editFor(column) and opens that editor, so nothing stops an editor opening on a cell someone else holds. The session shouldn't need to know about sharing, so I'm giving it an optional callback, a std::function taking (column, row) and stored in m_openGuard. request consults it only when an editor would open. A false result gives back the same None edit as the non-editable case, and open() is never reached. With no callback set, behaviour is unchanged.

Actions that never go through request need the same check, so the document's apply gets a step guard. It is asked only for Direction::Do, so undo and redo still run. Tests should cover a refused guard leaving no editor open and no timeedit mark, an absent guard behaving as before, and a dropped step leaving the history alone. Wiring both guards to the sharing code still needs a look.